Selection setting on the grid is becoming real: a range naming rows or columns outside the grid will be refused. The handle-drawing test still has to prove that a stale out-of-panel selection draws one handle or none, so it needs a way around that refusal.

Today the test sets up its cases through select with GridSelectionModeCellRange and ranges like {4, 1, 50, 9} and {40, 1, 50, 2}. That works only because setSelection is a plain store. With the new setter, a range naming a row or column outside the grid is refused with a log line. Both ranges reach row 50, and the second also starts at row 40, so the grid would keep its old selection and the circle assertions would test the wrong thing. The situation still matters, because the drawing must cope with a selection left in place.

I could pick in-grid ranges, but that would no longer cover ends outside the panel. Instead, a test-access helper, placeSelection, writes _selection directly as a clone, and then the test calls draw() explicitly, since nothing invalidates. The test should still pin one circle when only the end lies outside the panel and none when both do. Elsewhere, the binding test now sets the range mode before setSelection, probably because the new setter widens selections to whole rows in the row modes.